The interpreter's expression evaluator includes stdlib and sys headers directly and calls the raw-memory volatile read itself. That ties the core runtime to the C-interop and stdlib layers. The core should depend only on runtime-level interfaces, with C-specific behaviour supplied at start-up. This keeps the layering clean and lets the runtime be built and reasoned about on its own.

Right now the volatile read expression calls `volatile_read_value` from `sys/raw_memory.hpp`, and the file also pulls in `stdlib/args.hpp`. The hooks struct in `runtime/hooks.hpp` now has `volatile_read` and `volatile_write` pointers, so I'll route the read through `runtime_hooks().volatile_read` and drop both outward includes. That matches how the statement side handles volatile writes and how indexing handles C union members. I don't null-check `volatile_read`. The header documents it as always set once hooks are installed, and the syntax has no meaning without it. That holds only if `install_runtime_hooks()` really sets it before anything is evaluated, so the stdlib installer still needs a look. I'm unsure whether anything else here used `stdlib/args.hpp`, so a build will tell me.

While I'm here I'll make the `known_symbols()` local static brace-initialised, `symbols{}`, with a comment saying it is built in place on first use. That change is only to the form of the initialisation; I'm not changing its meaning. A test should still evaluate a volatile read after `register_stdlib()` and check it returns the value at that address. It should also check that a non-number address still gives the "Alamat memori volatil harus berupa angka pointer" error.